The local file operation tests assume Linux, so they fail when the suite is built and run on Windows. They compare message boxes against fixed glibc error sentences such as "Directory not empty", "File exists" and "No such file or directory". They also expect "/" to be the first entry in the drive list and a folder that can be opened. On Windows the system words its errors differently and drives are letters like "C:". The tests should pass on both platforms and still check the same behaviour: which message appears, in what order, with what icon, and which folder is entered.

These tests drive the headless app and check the text of every message box. For the delete of a non-empty tree, the expected third box is "Directory not empty\r\nCannot delete big". For the failed renames, the expected boxes start with "File exists\r\n" and "No such file or directory\r\n". Those sentences come from the C library's strerror on Linux. The app probably builds its box text from whatever the system says for the errno, followed by a line break. On Windows that wording differs, so the comparisons fail even when the app does the right thing.

I don't want to hardcode a second set of strings behind #ifdef. Strerror wording depends on the platform and its C runtime, so a copied table can go stale. The box's prefix should come from the same function the app uses to turn an errno into its sentence plus "\r\n". I'll call platform::SystemErrorText from the new platform/system_error.h header. That keeps the test honest about structure: the system's sentence, then our own Text(121) or "Cannot delete big". It does not pin down wording that isn't ours. The other tests get the same treatment: the pane's ENOENT box, the settings-save box, and the ECONNREFUSED box in the script transcript. The transcript escapes line breaks, so it has to escape the sentence's \r and \n the same way.

The drive-list test opens "/" from the drive list, checks that the desktop was asked to open "/", activates it, and expects the local folder to be "/". On Windows the list holds letters, so the test needs the entry the list actually shows first. A small FirstDrive helper does this: "/" off Windows, and platform::ListDriveRoots()[0].path on Windows, which the drive-list test now requires to be of the form "C:". Taking the first listed root is better than guessing "C:". Some machines may list a different letter first, and the test already opens whatever that first row is.

One edge case is the ENOTEMPTY test on Windows. Removing a non-empty folder there may report a different errno. If the app maps it, this still holds, but it needs a look. The ShellOpens check now expects the drive path as the list shows it, "C:" rather than "C:\". I'm assuming the app hands that string through unchanged. CurrentDirectory stays on getcwd here, and it is not involved in the comparisons I'm touching.

The tests should still pin down the box order, the warning icon, that the tree stays and the file survives, that a rename never overwrites, and that opening a drive both shells it and enters it, clearing m_driveList. Only the platform-specific literals change.